When a DOS program running in DOSBox names a file by its 8.3 short alias, for example "FAKTUR~1.TXT" for "faktura lipiec.txt", the print agent has to turn that name back into the host file DOSBox actually read. Today nothing checks that the agent and DOSBox agree on these aliases, so a print job could pick up the wrong file or none at all. I want an end-to-end check against a real DOSBox. Every alias DOSBox lists should lead the agent to the same file. Where two long names share a base and the alias is ambiguous, the agent should refuse rather than guess.

The end-to-end suite already starts DOSBox through helpers like StartDosBox, DosBoxGuard, ScopedEnv and TempDir, and checks PDFs that reach the agent from DOS programs. None of those tests covers path translation when the DOS side uses a tilde alias, even though real DOS programs only ever see short names. The translation lives in platform::ToNativePath, declared in kernel/dos_path.h. It probably has its own idea of how DOSBox forms aliases, and only a run against DOSBox itself can confirm the two agree.

I let DOSBox be the oracle and avoid hard-coding alias strings. I mount a temp directory as C:, holding files whose names force aliasing. They contain spaces, several dots, a leading dot, a space inside the extension, and two names, "Zestawienie A.txt" and "Zestawienie B.txt", that share a base. I also include "x.html", whose extension is too long, and "wydruk.txt", which already fits 8.3 and gets no alias. Each file's content is its own long name, so whatever is read through an alias shows which file it hit. A first batch file writes DIR /B to LIST.TXT. I keep the lines containing '~' and expect exactly 7, since all names except wydruk.txt need an alias. If DOSBox leaves one of them unaliased, the assertion fails with the listing attached, and that is the right moment to rethink the fixture.

A second batch file TYPEs each alias into a numbered file under SEEN, which gives me DOSBox's own view of what each alias points to. Then I write a win.ini whose [drives] section maps C to the host directory, point WYDRUKI_INI at it, and call ToNativePath("C:\\" + alias, false) for each alias. I read the resolved file and compare its bytes with what DOSBox typed. Comparing content instead of names keeps the test honest even if DOSBox's listing surprises me.

The tricky case is the shared base. Which of the two Zestawienie files DOSBox numbers ~1 depends on its directory listing order, and that order comes from the host filesystem. The agent cannot know it, so for any base that more than one alias shares, the right answer is no resolution at all. I count aliases per prefix before the '~' and, for those, expect an empty optional. Guessing would silently print the wrong invoice, which is worse than failing. If ToNativePath currently picks the first match, it has to change to refuse when the prefix is not unique. I still need to check how it handles that and the leading-dot name.

Some environment details need care. SDL video and audio are set to dummy so the test runs headless. HOME points into the temp directory so a user's DOSBox config cannot leak in. The test skips when kDosBox is not executable. DIR output ends lines in CRLF, so I strip the trailing '\r'. Both runs share dosbox.log, and its contents go into the failure message. The test needs map and sstream includes, plus kernel/dos_path.h.

The test has to pin down three things. The number of aliases DOSBox produces is fixed. Every unambiguous alias reaches, byte for byte, the file DOSBox reads through it. Ambiguous aliases are refused rather than resolved.